Popup panel kinds are plain ints taken from a shared header of panel_kind ids. The email-program page keeps its "opens nothing" entries as the literal 0, and the test compares the shown kind against 0. The mail wiring registers its own panels with popup-host lambdas and a special caption callback for the signature editor. The email program page and step three frame are also not known to the main window's set of frames. I want panel kinds to be a real typed enum with an explicit "none". I want panel registration and captions to come from one table instead of ad hoc code in the mail wiring, and both frames should be tracked by the main window.

Right now the email program page keeps an std::array of int, kModifyKinds, with one entry per program choice. Six entries are panel_kind ids, and the last two are 0 because Thunderbird and Evolution are set up at once and open nothing. EditTemplateClick passes panel_kind::kSignatureExpress or kSignatureOutlook to ShowPanel, and BuildEmailProgramPage just news the page. Elsewhere, MailWiring's constructor calls RegisterPanels. That function loops over int kinds, registers lambdas on popup_, and installs a signatureCaption callback keyed on the int kind.

The cause is that kinds are untyped. A stray 0 or a choice number can pass for a kind, and the test has to say "PanelKind() == 0" to mean nothing is shown. The fix is to switch to the PanelKind enum from controllers/panel_kind.h. The array becomes std::array<PanelKind, kPrograms>, and the two empty slots become PanelKind::kNone instead of 0. The ShowPanel call becomes PanelKind values too. I could keep the int array and add a named constant for zero, but that would leave the compiler unable to catch mixups between choice indices and kinds. The enum is the point.

Registration moves into a table-driven registry. Each kind is registered once with its caption text id and builder, for example kSettingsWindows and kNoteWindows, so MailWiring::RegisterPanels and its constructor call go away. The signature caption callback leaves MailWiring along with RegisterPanels. Where the template editor's caption now comes from, since it used to be the signature file's name, still needs a look. Pages that panels call back into, such as EnableEditTemplate, need to be findable. So the page registers itself with mail.Main().Frames().Add(page) when built, and StepThreeFrame does the same in MailWiring::BuildStepThree. I should check whether the registry drops frames when they are destroyed.

Tests must switch to ShownKind() and compare against PanelKind::kNone. They must check that each choice from 1 to 6 opens the expected kind, and that ClosePanel now takes a PanelKind. They should confirm that Thunderbird with no profile opens nothing, and that Express without settings opens kOtherProgramNotes.